The status bar's CAP, NUM and SCRL panes always show their labels greyed out, whether or not the lock keys are on, so they tell the user nothing. Each pane should show its key's name only while that key is on. When the state is unknown, the pane should stay blank.

Right now CreateStatusBar builds three QLabels that carry the fixed texts "CAP", "NUM" and "SCRL" and are disabled. The comment there says Qt cannot read the lock keys. The labels never change after that, so the indicators look permanently off. I want the main frame to ask a platform reader for the state. That reader returns an optional caps/num/scroll state, and nullopt means the windowing system does not report it. Each label then shows its name when its key is on and is empty otherwise. The refresh should ride on the existing 250 ms idle timer that already drives UpdateCommandStates, and it should also run once when the status bar is built. I only set text when it actually differs, to avoid repainting every tick.

Blank panes would collapse, so I keep the minimum width based on "SCRL" and add a sunken frame so the panes stay visible even when empty. For tests, the reader should be a replaceable std::function that defaults to platform::ReadLockKeys, plus an accessor for a pane's text. The table test should cover caps alone, num with scroll, all keys off, and nullopt, and check that each pane is blank whenever its key is off or the state is unknown. Under the offscreen platform, the real reader should probably return nothing.